The admin tool has no way to fill a database with example data. Showing the program, or trying it out on a fresh database, means typing in firms, contacts and items by hand. I want an admin command, named "demo", that adds a few of each. Running it against a database that already has data must leave existing rows untouched.

AdminCommands() holds a static list of name, description and handler entries: upgrade, backup, restore, local-server and others. The handlers are declared at the top of the file with the signature int(const AdminOptions&, AdminIo&). There is no entry that inserts sample rows, so I need a new one. I'll declare RunDemo next to RunRestore and register it as "demo", placing it before local-server so that the database-content commands stay together. The description is in Norwegian like the rest, and it says that existing rows stand, so users know the command adds rather than replaces. This file doesn't implement RunDemo. It needs its own definition, probably near the other Run* handlers.

That definition has to skip rows that already exist instead of overwriting them or failing on duplicates. A second run then leaves the same data as the first. It probably should also match how the other handlers open their connection from AdminOptions and report through AdminIo. A test should confirm that "demo" appears in AdminCommands() and that running it twice gives the same row counts as running it once. It should also confirm that a row already in the table keeps its original values.